When a report step or a plugin's list function faults with a signal such as SIGILL or SIGSEGV while a crash report is being completed, the whole report is lost. The report should survive instead. That step's section should show the usual ">> internal error in" note along with the faulting address. Where a report exception address exists, the note should also show it as the original location. Reports then stay useful even when a plugin is broken.

Today the composer only guards steps against C++ exceptions. CompleteThread wraps the tracer in try/catch, and the later steps go through Guarded, so an ECDTraceError or any other throw becomes InternalErrorText in the section. A hardware fault inside a step never reaches those catch clauses. It goes to the crash reporter's signal handler, and the completing thread is gone. I want each section step to run inside a fault guard. That guard, RunFaultGuarded, lives in CDStepGuard and is offered the fault first through CDRecoverGuardedFault. When it recovers, the step comes back as failed with a TCDStepFault that carries the signal, the address and the step name. In the header I declare GuardedStep, which runs a step under the guard and returns its text or the error note, and FaultText, which builds the note from a fault.

The tricky part is the symbolizer. A fault in the middle of resolving can leave its locks held. FaultText therefore releases the old TCDSymbolizer without destroying it and creates a new one before it resolves the fault address. The fault's step name can be empty, so I fall back to "plugin". Nested guards should hand the fault to the outermost guard. The tests trap under SIGILL: one checks the signal, the step and that the address resolves to TrappingList, and one checks that a trapping plugin's section starts with ">> internal error in plugin:".